With encryption on, the sender's hot path pays for the AES worker in two places. Every input slice takes the worker's mutex and wakes its condition variable. Every time a send decides whether a slice may leave, it locks that same mutex just to read the slice's encrypted flag. At high packet rates this lock traffic between the input, the send path and the worker costs throughput. The wanted outcome is that input hands work to the worker once per batch rather than once per slice. It is also wanted that checking whether a slice is encrypted takes no lock, while still seeing the encrypted bytes correctly.

Today `tx_input` bumps `t->next` under `aes->mutex` and calls `notify_one` for every slice. `tun_aes_condition` compares the worker's `next_slice` against `t->next`. `is_encrypted` locks the mutex to read `s->encrypted`. I want two changes. The owner publishes a whole batch with one lock and at most one wake-up. The worker exposes an in-order watermark that readers can check without the lock. A new `published` field under the mutex holds the limit the worker may take slices up to, so the condition reads `published` instead of `t->next`. Publishing ignores a `next` that isn't larger, which keeps it monotonic and skips the wake-up when nothing is new.

For the lock-free check I could make each slice's `encrypted` flag atomic. The worker goes in order, though, so a single counter, `encrypted_upto`, says everything. A release store by the worker paired with an acquire load by the reader also makes the ciphertext visible. I keep it 32-bit because a 64-bit atomic would take a lock on the 32-bit target. I compare by signed difference, which holds as long as the ring keeps far fewer slices than 2^31. Slices start at 1, so it starts at 1.

There are two places that mark slices. In `aes_encrypt` the watermark advances only if that slice is exactly next in order. In the batch loop of the decode thread it jumps to `next_slice` once the whole consecutive batch is marked, including any slice that recovery marked. Tests that used to set per-slot `encrypted` flags should set the watermark instead, to 20 or to 1. A test should pin down that slice 20 is not yet counted as encrypted at watermark 20. It should also check that wraparound near 2^32 still compares correctly.